When a font is subset, each kept glyph is copied into the new glyf table with every byte its loca entries cover, even when the outline ends well before that. A font whose loca stretches one glyph over the outline of the next carries that other glyph's bytes into the subset as part of the kept glyph. The subset should keep each glyph only as far as its outline is actually read, plus the padding that keeps glyphs 4-byte aligned. Such a font should still subset without error, and nothing a reader never takes should be carried over.

Today `RebuildGlyphs` asks loca for each kept glyph's location and size, checks the span against glyf, and records the whole span in `places`. It adds that size to `total`, which is later compared with the old glyf length to catch outlines sharing bytes. Nothing looks at where the outline really ends. So whatever follows the last coordinate byte inside the loca span is copied verbatim. That may be padding, or, in the hostile case, a whole other glyph's outline.

`CheckGlyph` already walks the glyph's contours, instructions, flags and coordinates, so it knows how many bytes it consumed. I give it an optional `read` output and call it in `RebuildGlyphs` for each kept glyph. The copy length becomes `read` rounded up to a multiple of 4, capped at the loca size, so alignment padding survives but never reaches past the original span. That keeps the short loca format's even offsets valid. I prefer this to re-parsing the outline separately in the rebuild, because the checker is where the format rules already live. An empty glyph gets a size of 0 and copies nothing. `total` now sums the trimmed sizes, so the sharing check compares smaller numbers. Whether `RoundUp4` and `std::min`'s header are already available here still needs a look.

I also move `RebuildGlyphs` and `TrimTables` after the new cmap and name tables are built. Those builders probably read from `font_`, and they should see the buffer before anything in it is rewritten. The order filter for cmap and name stays where it is.

The tests should pin down two cases. One is a font whose glyph 0 loca span swallows the next outlined glyph: it must subset cleanly. The other is a glyph whose repeated flag runs one point past the last point. Whether `CheckGlyph` rejects that as a format error today needs confirming, since the copy length now depends on the walk being exact.